When the standard opening is set up in the position editor with Red to move, it stays an ordinary game, but the saved game file may not record that set-up start. The Old-form file text should carry a POSITION line giving the side to move and all 32 piece squares. Without it, a reloaded game cannot reproduce the edited starting arrangement.

The test for an opening entered with Red to move already checks that every piece from 1 to 32 sits on its kStandardOpening square and that isRedToMoveBrowsed() stays false. It says nothing about what is written to disk. I want the file text, produced by GameFileText with GameFileForm::Old, to record the edited start as a POSITION line. That line holds a side letter, here B, and then one character per piece, in piece order 1 to 32, each equal to its square index plus 33 so the characters are printable. The writer probably needs a branch that emits this line whenever the game began from the editor, even when the arrangement equals the normal opening.

In the test I build the expected square string by finding each piece's square in kStandardOpening. Then I look for the whole line, bounded by "\r\n" on both sides, inside the file text. This fixes the side letter, the +33 encoding, the piece order and the CRLF line endings. The test needs the game_file header included.